The game can only be shown at the desktop's own scale, so on a big screen or a TV whose desktop does not scale it looks tiny for young children. Users want to ask on the command line for the whole game to be shown larger. Any bad value should be refused with a clear error, never quietly adjusted.

Right now parseCommandLine knows only help and version. Any other argument sets Action::Fail with "unknown option" or "unexpected argument". When beforeQt is true, it skips anything that does not start with "--" and is not -h. CommandLine therefore needs a zoom field that defaults to 1.0, bounds of 1 and 4, and a header comment that gives both spellings, "--zoom N" and "--zoom=N". The loop has to move to an index so the separate form can take the next argument as its value. The help text has to list the option, and its usage line has to allow more than one option.

I will not read the number with strtod or a stream, because after Qt starts the locale may expect a decimal comma. A small parser that accepts only digits and one point avoids that. One catch is the separate value during the pre-Qt pass. It does not start with "--", but it is consumed together with "--zoom", so it is never judged on its own. A missing value, a "." alone, a comma, and values below 1 or above 4 must all fail. Tests should check both forms, decimals such as 1.5, the exact bounds, and the error messages.